The drop record reader accepts lines it should not. It takes image names that are not plain files of the image folder, such as names with "..", empty path parts, slashes or control characters. It also takes numbers far larger than the program ever writes, which would overflow the summary and the report. Such lines should be skipped with a message, the same way other damaged lines already are.

Today the reader skips lines it calls damaged, each with a message: a duration shorter than the time it says was lost, an unknown reason, a missing column, an unclosed quote. The DamagedLinesAreSkippedWithAMessage test pins these down. The image-name field, though, probably goes through as whatever text it holds. A name like "../../etc/passwd", "a.jpg/../b.jpg", "a.jpg//b.jpg", "./" or one with a control byte would then be used as a path beside the image folder. The numeric fields are probably parsed without a bound, so 1e308, the largest 64-bit integer as a duration, or a large negative value would reach the sums later on. I still need to check the parser to confirm both.

I would rather have the reader refuse these lines than clamp the values or clean up the names. The file is what the program itself writes, so any value outside what it could have written means the line is damaged, and that fits the existing skip-with-message path. In the test, I build the bad-name lines from the good line by inserting text just before ",0,60,60,", and the number cases swap a single field. The test should show that each such line is skipped and reported, and that the good line around them still loads.